The player header and its implementation drift from the project's formatting style. Access specifiers in the classes sit at column zero instead of being indented by one space. Trailing comments in the frame-timing struct are aligned with a single space. The long run of property re-exports in the published player class follows no fixed order. The implementation also has single-line if/else pairs and wraps that do not match. I want these files to read as if the standard formatting had been applied, so that later changes stay free of whitespace noise. Behaviour must not change.

Today the header compiles and works, but its layout is inconsistent. The access specifiers public, protected and private in TCustomPlayer and TFFPlayer start at column zero. The members of TFrameTiming carry their trailing comments in an aligned column, with only one space before the comment on the longest line, LastDelay. TFFPlayer re-exports the protected getters and setters of TCustomPlayer through a long block of using-declarations, listed as getter–setter pairs in no obvious order. The implementation file has compact forms such as "if (...) x; else y;" on two lines, and some wraps that break at different points than the rest of the code. None of this is a bug. It does mean that anyone who runs the formatter over these files gets a large whitespace diff mixed into their real change, and that is the need I am addressing.

I am bringing the files into the style the formatter produces, and I am not touching any logic. The access specifiers get a one-space indent. The trailing comments in TFrameTiming stay aligned, with two spaces before the slashes on the longest line. The using-declarations in TFFPlayer are sorted alphabetically, which puts every getter before every Set... name instead of keeping the pairs together. In the implementation, the one-line if/else bodies in TargetFrameDelay and VideoThreadBody move onto their own lines, and the longer expressions in ConvertAudioFrame and AudioCallback are re-wrapped to fit the column limit.

I did think about keeping the getter–setter pairing in TFFPlayer by hand, since it reads naturally. The catch is that the formatter would reorder the block again on its next run, so any hand ordering would not last. Sorted order is the only layout that stays stable, and it is easy to scan for a given name. The pairing is lost, but every name is still there: the getters from AspectRatio through SeekToAny, and the setters from SetAspectRatio through SetSeekToAny. I check that both halves still list the same properties. Within a class, the order of using-declarations has no effect on meaning, because each one only changes the access of an inherited name in TFFPlayer. TFFPlayer ends up with the same public names as before.

The edge cases are all about staying equivalent. The default values in TFrameTiming stay as they are: FrameTimer 0, LastPTS 0, LastDelay 0.04. In TargetFrameDelay, the else branches must stay attached to the same ifs once they are split across lines. That covers the jump test on delay <= 0 || delay >= 2.0 and the late/early threshold test, where the else-if must still bind to the -threshold check. The same care applies to the VideoClock/pts assignment. Any comment that moves with a statement has to stay next to the statement it describes. I also need to make sure no using-declaration was dropped or duplicated while sorting, because a missing setter would quietly make that property protected again for users of TFFPlayer.

No new test is needed to verify behaviour, since nothing executable changes. What should pin this down is that the project builds cleanly and the existing tests for TargetFrameDelay timing still pass, and that running the formatter over these files afterwards produces no further changes. A small compile-time check is also worthwhile: code that calls every public getter and setter on a TFFPlayer should still compile, which confirms the re-exports are complete.